A number written beyond the range of a double, such as "1e309", currently produces infinity, both from the leading-number reading and from amountValue. Infinity then leaks into amounts, sums and stored values. Such a text should read as 0, and an amount should always come out finite.

The leading-number reading takes the longest leading part that forms a number and converts it. An exponent large enough to overflow, as in "1e309", comes back as infinity and passes through unchanged. amountValue tries the number rule first and falls back on the leading number, so it can return infinity too. The header promises only that every text written by amountText() reads back as its number. It says nothing about overflow, so callers that round, sum or bind the amount into the store have no guarantee it is finite.

I want overflow treated like a text that does not begin with a number: it reads as 0. That matches the existing rule for empty and non-numeric text, and it avoids clamping to the largest double, which would invent a value nobody typed. amountValue should then be documented as always finite. numberFromText probably also needs a look: if it can accept "1e309", amountValue might take infinity from it before ever reaching the fallback. Tests should pin down that "1e309", "-1e309" and a D-exponent form all read as 0 through both functions. They should also check that large finite values still read exactly and that amountText() output still round-trips.